Zone entry in the rules layer draws and frees the loading screen by calling UI code directly, through a seam header that lives under ui/. The rules should stop depending on UI headers, so they can be built and tested without the UI. The loading screen must still behave the same.

Right now loading_step in this file calls draw_loading_screen with the percent, the step text and a random tip from text library 9. enter_zone calls free_loading_screen_art after preloading sheets and purging sounds. Both functions come from ui/screen_seam.h, so the rules reach into the UI. The trigger and object-use code in other rules files does the same with open_talk_screen and open_container_screen. My plan is to move the seam into rules/screen_seam.h as a table of function pointers. This file defines it constinit, the same way dialog_seam gets defined in the object-use file. The calls then go through screen_seam.draw_loading and screen_seam.free_loading_art.

The UI fills the table at startup in fill_screen_seam. The real functions get declared again in their own UI headers, and the stale ui/screen_seam.h includes come out everywhere. The catch is that an entry left unset crashes the first time it is called. The global-tables test should check that every screen_seam entry is filled, and also the dialog, hint and view-input entries.